Each GTK benchmark starts its display session by hand. Every one calls gtk_init, prints the same "no display" hint, sets up gtkmm internals and calls hdy_init. So the startup is copied between benchmarks and can drift apart. The benchmarks should share one startup path that behaves the same way everywhere.

Today this memory benchmark's main does its own startup. It calls gtk_init_check on argc and argv. If that fails, it prints "no display: run under scripts/test-session" to stderr and returns 1. Otherwise it calls Gtk::Main::init_gtkmm_internals and hdy_init. The history list benchmark repeats exactly the same sequence, and any future GTK benchmark would copy it again. That is why I want it in one place.

I'll put a small helper in a bench header, quorix::bench::startGtk(argc, argv), which returns whether a display was available. Each main then just returns 1 when it fails. Taking argc and argv by reference probably matters, because gtk_init_check strips GTK options before the benchmark reads argv[1] for its message or chat count. The helper must keep that behaviour, along with the same message and exit code. After this, the includes for gtkmm/main.h and handy.h move out of both benchmarks. The history benchmark still needs gtkmm/window.h. To check it, run each benchmark once without a display and confirm the hint and exit status are unchanged. Then run it under scripts/test-session and confirm the count argument is still read correctly.